Day lines can now grow wider than their fixed columns when a value does not fit, as totals already can. Opening details for such a day must still list that day's sessions, found by the date in columns 1–10. Nothing currently pins this down.

The `ListDetails` tests take their test doubles from `recording_views.h`. `DetailsWindowTest` keeps a nested `RecordingDetails` of its own that records appended, inserted and removed entries. Since the beeper and view doubles are being split into their own headers, I'm moving the details double into `recording_details.h`. Both test files can then share it instead of each keeping a copy. This file only needs that one header.

The new case lists a two-day log, 03/14 with 10 seconds and 03/15 with 95. I pass a day line for 03/15 whose calls, units and amount are all wider than their usual fields, so everything after the date sits shifted. The expectation is exactly one entry, `"  95 Sec. --Connect"`. That pins two things. The day is still found by its date in columns 1–10. The neighbouring day's session does not leak in. The comment above the test should state that invariant, because the shifted columns are the easy thing to misread later.